The bus monitor window does not close when Escape is pressed, unlike a dialog. A screen reader also announces its function filter combo box only by the entry it shows, not by what it filters. Keyboard and screen-reader users need both fixed.

Right now the BusMonitorWindow constructor sets its object name and window title and then wires up the filter model. Nothing in it reacts to Escape, so the window stays open. The m_functions combo box is filterLabel's buddy. Even so, the test expects its accessible name to be "Function", while its value reads "all". So the label alone probably does not give the name. I'll call the project's ui::closeOnEscape helper on the window instead of overriding keyPressEvent here. That keeps this window in line with the other tool windows, which the test expects to close the same way. I'll name the combo with ReportText::ColumnFunction, the same text as the table's function column, so there is no new string to translate.

The test should check three things. Each tool window, the monitor, trends and history, is reported with the Window role and its title as the name. Escape hides the window even when a child widget has focus. The main form stays visible afterwards. It should also check that the filter's accessible name is "Function" and its value is "all".